Opening a link to the panel reports failure awkwardly. The USB and UDP openers hand back a null pointer and, only if the caller passes a string pointer, write the reason into it. Callers have to declare a scratch string, remember to pass it, and read it afterwards, and it is easy to drop the reason without noticing. I want each opener to return the link or the failure reason together as one value, so the reason always travels with the failure. The dialogs, tests and benchmarks should then use that single result.

Today UsbToolLink::openFirst and UdpToolLink::open return a unique_ptr and take an optional std::string* why. On failure they fill why and return nullptr. In this dialog the USB "test connection" button declares a local why that it never reads. onDownloadPictures declares why only so it can show it through report.message. overUsb and the USB path of the picture download call openFirst and only check for null. The instruction-simulator dialog already moves to a Result-style member that carries its refusal text. Doing the same for the links makes the error handling consistent: the openers return Result<...>, which either holds the pointer or a Failure built from host.unavailableReason(), r.reason, or the "socket初始化错误" text.

In this file the button handler just tests the result for truth and drops the scratch string. Where only a pipe pointer is wanted, I take .ValueOr(nullptr), so the existing null checks and the text::kCheckUsb or noPipes messages stay the same. The UDP branch keeps the Result, shows link.Message() on failure, and otherwise dereferences twice, once for the Result and once for the unique_ptr, before calling startPicturesUdp, writePictures and release.

Other callers need the same treatment. The instruction-simulator send path, the transport tests, and the benchmark use ValueOr or Message. The header has to include the result header and change the declarations. The default-argument order changes because why disappears, so any caller that passed nullptr positionally has to drop that argument. Tests should check two things. A refused open (non-loopback under the loopback-only variable, and a port already bound) is falsy, and its Message starts with "socket初始化错误". A successful open still carries a working link.